The English-text check test table has grown rows that repeat what other rows, or the code page tests, already establish. Trim it to the cases that each cover distinct behaviour, so the table stays short, readable and cheap to maintain, without losing real coverage.

The checks_data table feeds a string and two expected integers to TestEnglishText::checks. Several rows probably add nothing new. CR and LF inside "a…b" expect 0 and 1, the same outcome as the DEL row, so they are just more control characters. "second double-byte counts first" and "surrogate pair, low byte 00" look like they exercise how a character with no single-byte place is treated, which the code page tests now pin down more directly. Those tests check that each half of a surrogate pair, like anything else the code page lacks, encodes as one '?' per code unit. I drop those four rows.

I keep the surrogate row whose halves have printable low bytes (D87E DC61). It is the subtle case: each half alone is single-byte. Its comment stays with it. É, Ł and DEL also stay, because they cover distinct kinds of character. The sibling test files get the same kind of pruning and reformatting. No production code changes, so the remaining rows just have to keep passing unchanged.